When a pattern file is opened, the population plot begins with a sample from the empty board that is shown while the file is being read. So a 4-cell block plots a range from 0 to 4 instead of just 4. The plot should start from the board as read, with no stray zero.

The plot history probably restarts whenever a new board comes in and then samples the population. Opening a file seems to clear the board first and then read the cells, so a sample, or a restart point, lands on the empty board. That puts a bucket minimum of 0 ahead of the real pattern. The nearby test ThePlotStartsAgainWithEveryNewBoardButNotWithEdits says restarts happen on new boards but not on edits. That suggests the fix: treat the loaded board, not the cleared one, as the start. Restarting again once reading ends, or holding back sampling until then, fits better than filtering out zeros. A genuinely empty file should still plot 0. Where the open path clears the board and notifies still needs a look.

The test writes a 2×2 block file and opens it through App().OpenDocumentFile. It runs Frame().OnIdle once and then expects exactly one bucket, with both min and max equal to 4.